Reading a .lin rules file hands back its own structure: a separate array of counts plus a separate table of rules. Everything else (the line frame, the writer, the fuzz round trip) works with the per-channel rules records. Every caller has to copy counts and rules across by hand, and the frame's load copies them in two passes that are easy to get wrong. The reader should fill the same four per-channel records that the writer takes, so that a file loads straight into them and writes straight back out. Saving from the line frame should also stop refusing conversions whose channel count is not 1, 3 or 4.

Today ReadLinFile fills a LinFile, which holds int32 counts[4] and a rules[4][kMaxLineRules] table. WriteLinFile, however, takes a tag_CHANNELRULES[4]. So TFrameDLine::LoadTableFile copies the rules of each of the conversion's channels with std::copy and then sets every RuleCount from file.counts. The fuzz target does the same conversion with memcpy before it can write the file back. The data is identical; only its shape differs, and each caller pays for that with glue code.

I want ReadLinFile to take tag_CHANNELRULES out[4] and write RuleCount and Rule[r] directly. Then the LinFile struct can go. I could keep LinFile and add a conversion helper, but that keeps two representations of one thing. Matching the writer's signature makes a read-write round trip a pair of plain calls. The reader starts by filling all four records with value-initialised tag_CHANNELRULES{}. That keeps the documented rule that every rule not read is zero, including the unused lines of a block and every channel the conversion lacks.

The semantics stay the same. Line 1 still gives all four counts, each checked against 0..kMaxLineRules, and every count is stored even for channels beyond conv.channels. Rules are still read only for the conversion's channels, 16 lines per block. Lines past a channel's count are skipped unparsed, and each value is bounded by InMax for the inputs and OutMax for the outputs. For reading lines I use std::getline. It takes a whole line however long it is, and the long-line test must keep passing. With getline a trailing \r stays on the line, so ParseNumbers has to tolerate it; the Windows-line-ends test pins that. What NextLine did beyond this needs a look before I drop it here.

In the frame, LoadTableFile reads into a local array first, so a refused file leaves lines_ untouched. It then assigns whole records for the conversion's channels. For the remaining channels it takes only the file's count and keeps their existing rules, which matches what the two copy loops did before. SaveTableFile currently returns -101 unless channels is 1, 3 or 4. WriteLinFile already writes channels beyond the conversion as default rules, so I drop that check. I still want to confirm that the writer copes with every channel count the conversion table can hold. The header comment changes to describe the new contract, and the fuzz target shrinks to read, write, read back and compare RuleCount and Rule per channel.

Edge cases to keep in mind:
- A gray conversion (code 2056) reads only the first block but still stores all four counts.
- A count of zero skips every line of its block.
- A short file fails on the first missing line.
- Since the output is zeroed up front, a partial read leaves no stale data from an earlier use of the buffer, though callers should not rely on contents after a refusal.

The tests switch from LinFile to tag_CHANNELRULES file[4] and check file[c].RuleCount and file[c].Rule[r]. The round trip across every conversion should confirm that rules beyond each count compare equal to a zero tag_LINERULE. The gray test pins that file[3].RuleCount is read while only block 0 is parsed. The long-line and CRLF tests pin how getline handles lines. The malformed-file table must still get kTableFileRefused from the new signature.